A package scan is currently allowed more budget for the members a package stores, whether or not they are ever parsed. A hostile package can therefore put large members that never parse, such as oversized bombs or random padding named as a model document, beside its documents, and they raise what the scan may spend before it reaches the model. Credit should come from what is actually parsed: a member earns in proportion to the text the parser read of it, bounded by its stored size. Failed or repeated parses earn nothing, and the main package's share should not pass to the extension scan.

Today the extension scan's allowance is its own part plus shares computed up front from the packages. The existing test states the bound as `ExtensionScanAllowance(DefaultAllowance()).inflated + ShareOf(MainPath()).inflated + ShareOf(ExtensionPath()).inflated`. The maintenance benchmark does the same: it reads `ParsedMemberBytes` from a `ZipArchiveReader` and hands `PackageAllowance(parsedBytes)` to the budget before anything runs. So the credit depends on stored bytes, not on work done. A member that inflates past the text ceiling, and so is never parsed, still counts toward the budget that pays for reading it. Random bytes stored uncompressed under a `.psd` name buy the same.

I want the share to be earned at parse time. A parse of a member, opened against the reader and the member name, measures how much text the parser actually consumed. When it finishes, the member earns `min(text / kParsedBytesPerStoredByte, stored size)`, and `PackageShare` of that is granted to the installed budget. The cap at stored bytes keeps a highly repetitive document, which deflates far, from earning more than it stores. The divisor keeps incompressible text from earning a full stored byte per byte. A document that fails at its first byte earns nothing. A parse outside a piece of work that earns also earns nothing, and a member parsed again earns nothing more. The alternative is to keep the up-front share and subtract it back when a parse fails. I don't want that, because it still lends the scan budget before it proves anything, and that loan is exactly what the bombs spend.

This changes what the scans can spend. The main package's scan spends part of the scans' own allowance, and its share is no longer left to the extension. The bomb test therefore first measures `mainSpent` by opening the main package alone under a fresh budget. The upper bound on inflated bytes read becomes the scan's own part plus the extension's share. The lower bound becomes the own part minus what the main scan left spent. The bombs earn nothing since they never parse.

The boundary test needs care. A member's earnings arrive only after its parse, so the scan must pay for the last member's parse before it earns. The exact allowance that still keeps every row is what the scans took plus what the last member, `c2.psd`, earns. I compute that from its text length and its stored size through the reader, and add it in each kind: text, nodes and inflated.

Elsewhere, the benchmark should install a default allowance plus the earning share, and measure selection spent as the allowance plus `PackageShare(earned.Granted()).selection` minus what is left. There is probably a hostile-package test for a bomb-then-padding layout. The ZIP writer tests probably need raw-member helpers to build stored sizes that don't match content. Those belong with the change too.

The new unit test should pin down three documents. The first is a valid, highly repetitive one whose earning is capped at its stored size. The second is random letters, where text divided by the ratio is below the stored size. The third is a copy prefixed with `x` that fails immediately and earns zero. It should check that a parse without a share returns zero. It should also check that the first parse under a share raises the budget's text exactly by `PackageShare(earned).text` beyond the bytes charged. The second parse adds nothing, and `Granted()` ends at the single earning.